The same 16-bit channel clamp is written out privately in more than one source file: in the dab drawing code and in the blend-mode code. Small helpers like this should live in one shared place. Then every caller keeps an intermediate to the 16-bit channel range the same way, and a later fix only has to be made once.

Today the grit dab code and the blend-mode value code each define their own file-local `clamp16`, which uses `std::clamp<int64_t>` against a local `kMax` of 65535. The pixel helper header already holds the small shared conversions (`widen8`, `narrow16`, `greyOf`). A constexpr clamp from a signed 64-bit value to 0..65535, returning `uint32_t`, fits there next to them. I'll write the bounds as literals so the helper does not depend on any file's `kMax`. I'm giving it a distinct name, `clampTo16`, so it cannot clash with a leftover `clamp16` while the callers are switched over. The helper's result must equal the old one for every input.

Every caller then changes to the shared name and drops its local copy. That includes colour-vary offsets that can go negative or past 65535, and the Negation, Exclusion, Overlay, Hard Light, Soft Light and Burn cases. A similar tidy-up moves the on-canvas rectangle helper into the engine header. I still need to check that no other private `clamp16` remains anywhere. A test should pin the edges: -1 → 0, 0, 65535, 65536 → 65535, and a large negative value such as an extreme Burn result.